When another copy of the program changes the template file while this copy is running, looking a template up by name reads the whole file every time and knows nothing of the names the user was shown. Lookups should use the names already listed, read only the one record they need, and notice a file that has since changed, listing the names again when it has.

Today listNames reads the whole file and returns a bare QStringList, and find reads every byte again and scans the records' Nev until one matches. Nothing ties the list the user picked from to the file that find then searches. So if another copy rewrites the file in between, the two can disagree and nothing reports it. nextSorszam also lives here. With every change now meant to read the current file under the template lock, computing the next Sorszam from a separate read looks like it belongs with the file's change code, so I drop it and its Numbers.h and cstdint uses. Where its replacement lives still needs a look.

listNames will return the file's Listing, which carries the names, a stamp and the last record. find will take that listing by reference. It looks the trimmed name up in the listing, reads that single record with readIfPresent, and accepts it only if its Nev still matches. If the record no longer matches, or the name is missing and the stamp differs, it relists and tries again, for at most a few rounds in case the file keeps changing. It reports whether it relisted, so the caller can refresh what it shows. When nothing is found, the last record goes into the buffer as before. Tests should check that exact, trimmed, case-sensitive matching never relists on an unchanged file, and cover files that changed, shrank, or were reordered.